When a word later in a sentence is analysed, the analysis is told whether an article stands right before it. For a word of plain ASCII letters that opens with a small letter, that fact should make no difference: the word should read the same after an article as anywhere else. Nothing checks this today, so work on the word analysis, such as making the lookup faster, could make the two cases drift apart without anyone noticing. I want a test that holds this over a large set of real English words, and that also shows the article setting still matters for capitalised words.

AnalyseWordForms reads a global, gSentenceInitialWord, which tells it whether the word opens the sentence, stands later in it, or stands later right after an article (kLaterWordAfterArticle against kLaterSentenceWord). As far as I can tell, the article case should only matter when the word opens with a capital, as in "the Army", where the capital may belong to a name. A word opening with a small letter has nothing that the article could explain. Some of the speed work in the lookup path depends on exactly this, so I want the rule pinned down directly, and not just assumed.

A test with a few hand-picked words would be weak. The tricky cases are the ones nobody thinks to list, so I gather every alphabetic run from the English sample texts under KRZ_TEST_DATA_DIR/text, in the files whose names contain "_en.txt". I keep the runs that start with a–z and are shorter than 36 bytes. On top of those I add words with a capital further in ("iPhone", "eBay", "mcCarthy", "theArmy"), very short ones ("x", "an"), and a 35-letter run of 'b' to reach the edge of the 36-byte work string. A check that there are more than 1000 words guards against the directory being empty or its files wrongly named, which would let the test pass without testing anything.

For each reading I need to compare everything the analysis produces, not only its return value. So the helper sets gCaseMode to 65535 and gFoundInLexicon to 0 before each call. It copies the word into a fresh 36-byte BoundedString, at most 35 bytes of it. Then it builds a string from the return value, the string as the call left it, gCaseMode, gFoundInLexicon, and the tag code, analysis byte and lemma reference of each slot, bounded by both the count returned and kAnalysisSlots. It puts gSentenceInitialWord back to 0 afterwards so nothing leaks into other tests. Comparing the two strings with ASSERT_EQ and streaming the word gives a failure message that names the word that broke. Using ASSERT rather than EXPECT stops the run at the first mismatch, so the log is not flooded.

A test like this could pass only because the setting is ignored altogether. To rule that out, I also check that "Army" reads differently after an article than elsewhere. That proves the flag does reach the analysis.

The setup needs the whole library, not the fixtures. I call KRZEnd until gInitCount reaches 0, then KRZInit(0, 1) and KRZSetLanguage(0), which is probably English given the texts. I make a 16-by-36 StringList with InitByteMatrix and call KRZEnd at the end. That means including krzlib.h, frame/tables.h, the morphology headers, and the standard headers for files, sets, strings and character classes.